Services such as the check-type category refresh wrap their work in a transaction helper. When one of them runs during a larger change that already holds a transaction on the same connection, for example one database upgrade step, its begin, commit or rollback does not compose with the outer transaction. A nested failure then cannot undo just its own writes. Nested use should behave sensibly. An inner failure undoes only the inner work, an inner success stays subject to the outer outcome, and an outer failure discards everything.

Right now `inTransaction` always calls `db.transaction()`, runs the work, then commits on success and rolls back on failure. That is fine at the top level. Under an open transaction on the same SQLite connection, though, the begin is unlikely to succeed, so the service fails or misbehaves. It cannot roll back only its own writes. The upgrade path runs services like `TCheckType::initTypeFirstNameValue` inside a step's transaction, and that is where this hurts.

My fix is to detect an open transaction and fall back to a savepoint. For detection I ask SQLite directly through the driver handle with `sqlite3_get_autocommit`, rather than tracking nesting depth in a counter. Many callers share a connection, and the driver's own state is the authority on whether a transaction is open. Savepoint names come from an atomic counter so nested levels never collide. When the work fails, I end the savepoint with ROLLBACK TO and then RELEASE. When it succeeds, I only RELEASE. If the savepoint cannot be set, I report the same "无法开始事务" as a failed begin. If RELEASE fails after successful work, I report "提交失败". If the work itself failed, its own error is kept. The top-level branch is left as it is.

The test should pin three things. First, an inner failure inside a successful outer transaction removes only the inner row and keeps the outer row, and the inner status carries the inner error. Second, a later inner success survives. Third, an outer failure also discards inner work that already succeeded. After all of that, `transactionOpen` should report false, so no transaction is left dangling.